Large GET reads on the REST endpoint are slower than they need to be. When a request returns thousands of rows, the database spends a lot of its time building a single JSON array value for the whole page, roughly twice what it costs to produce the rows themselves. Reads should get faster for big pages without changing what clients see: the body must stay the same JSON array, and an exact count (Prefer: count=exact) must still describe the same data as the rows returned, including for HEAD requests.

Right now a read is one statement from build_read. It wraps the page query in a subselect and returns a single row: an optional exact total from a scalar count(*) subquery, count(_pgrst_t) for the page size, and coalesce(json_agg(_pgrst_t), '[]')::text as the body. handle_rest takes those three columns apart. A counted HEAD uses build_count on its own and works out the page size from the total, the offset and the limit. The cost is in json_agg. PostgreSQL assembles one large array value, and for thousands of rows that is about twice as expensive as emitting each row separately.

My plan is to have build_read return one result row per table row, each holding row_to_json(_pgrst_t)::text in order, and to join them into the array in C++. The handler then reads PQntuples, sums the PQgetlength values plus one byte per row and two for the brackets, reserves that much, and appends. An empty page becomes "[]" without any special case, which replaces what coalesce did before. I am keeping the row_to_json call in SQL instead of encoding JSON in C++, because the database's own per-type rendering is exactly what the body must match.

Once the total no longer rides along as a column in the same row, it has to come from a separate build_count statement. That is where a subtle issue appears. Under the default isolation, two statements in one transaction can see different snapshots, so the count could disagree with the rows. I will pass a read_only flag to Transaction::begin, and for reads it will issue BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. Then the count and the rows share a single snapshot. Writes keep a plain BEGIN. The with_total parameter goes away from build_read, and the check_statement harness and the BuildRead test have to drop that argument too.

The handler's branching changes. count_stmt is optional and runs first whenever count_exact is set. If the request is a counted HEAD, stmt stays empty; I will mark that by leaving stmt.sql empty and computing the page from the total exactly as before, clamping at zero and then to the limit. Every other read runs stmt and builds the body. Mutations keep their old shape: with representation they read the row count from column 1 and the body from column 2, and otherwise they use PQcmdTuples. Each PgResult now lives inside its own branch, so it is freed when that branch ends and the explicit reset() is no longer needed. Before, a mutation with representation also picked up column 0 as a possible total. Those statements probably never supplied one, but I should confirm that before I drop it. count_only is computed after execution, so the single-object check further down still gets the value it expects. returns_rows now defaults to false and only mutations set it.

A few edge cases to keep in mind. max_rows still caps the limit before the SQL is built. PQntuples returns int, so the loop index is an int, which is fine for any page the cap allows. A failing count statement has to return fail before anything else runs.

For tests, build_read should start with the row_to_json select, still bind filter values as parameters and quote names, and still carry ORDER BY and LIMIT. build_count should produce exactly the bare count(*) with the same WHERE clause and the same parameters. At the handler level I want to cover an empty page producing "[]", a counted GET whose total and rows agree, and a counted HEAD whose page size is min(limit, total − offset).